The built-in web server does not understand the way browsers actually send file names. A file such as "Файл 1.txt" or "my file.txt" in the web folder cannot be opened from a browser. The browser escapes the UTF-8 bytes and spaces, and the server looks the escaped text up literally. Malformed escapes, and escapes that would put a slash, backslash, NUL or line break inside a name, should get a clear 400 Bad Request rather than a 404. Redirects to a folder's index page should actually lead there. The log lines about refused URLs should not flood the console.

Right now OutFile hands url_ straight to ResolveUrl. ResolveUrl takes the raw request text as a code-page-1251 name and converts it with Cp1251ToUtf8 before looking it up on disk. Nothing decodes percent escapes, so "my%20file.txt" is never found. For a folder with an index, OutRedirect sends "Location: /" plus the raw name. ResolveUrl refuses anything with a slash after the name, so the browser's follow-up request for "sub/" comes back as a 404. ResolveUrl also writes its complaints directly with Log(), once per bad request.

I will decode in OKavuHttp::OutFile, before resolution, through a DecodeUrlName that returns the name or a reason. When it fails, the reason goes to a new Out400, which resets the output and writes a 400 page with AASdr and the text "Ошибка 400: неверный URL" in cp1251. The decoded name then goes to ResolveUrl, and the redirect is built from the name and not from url_. The Location header has to be browser-form, so I escape it with EncodeUrlPath. The page body keeps the readable name, and tests pin that body as "sub/". Decoding ahead of ResolveUrl keeps its dot and slash checks working on real characters, so "%2e%2e" is still refused with a 404. Escaped slashes, backslashes, NUL or newlines, and broken escapes such as "%", "a%2", "a%zz.txt" and "%%41", become 400 errors.

ResolveUrl has to accept a single trailing slash as a request for that folder's index page. It stops logging and returns a logLine, so the log_console include moves out of it. OutFile sends that line through LogRefusal. LogRefusal asks the shared LogThrottle that WebServer owns, through SetRefusalLog. With no throttle set, every line is logged.

Tests should check the following. Escaped UTF-8 in either hex case finds the Cyrillic file, and so do raw UTF-8 and raw cp1251. Characters that cp1251 lacks give a 404, not a different file. Every bad-escape case gets the 400 page. The redirect from "sub" points to "/sub/", and following it returns 200.